The ldbm backend's request entry points (modify, modrdn, compare, delete, add, bind, search, unbind, abandon) are reached by the core through variadic slots. Arguments are read back by position with nothing checking their types, so a mismatched caller goes unnoticed at compile time. The core should call these entry points through typed signatures instead.

Right now each request entry point except unbind and abandon, ldbm_back_modify here, exists twice. One is the typed function. The other is a variadic overload taking (Backend*, ...) that pulls Connection*, Operation*, the DN and the Modification* out of a va_list and forwards them to the typed one. The argument order lives only in a header comment, so a wrong type or count at a call site compiles cleanly and fails quietly at run time. The other option is to keep the variadic wrappers and tighten the documentation, but that still leaves nothing for the compiler to check.

So I'm removing the variadic overload in this file and dropping <cstdarg>, which only it used. The same goes for modrdn, compare, delete, add, bind and search. Unbind and abandon get real signatures. The core will then reach the backend through a typed registration in server/backend_ops.h, and the comments in the operations and ldbm_ops headers need to describe that instead of the slot argument order. I still need to confirm that every slot assignment and call site now matches a typed signature. Tests should check that a modify through the registered entry still sends the same result codes, and that an abandoned modify (rc -1) still sends no result.